When `--logfile=` is given, the log misses what the program says while it reads the options. For example, the warning that a profile could not be loaded never reaches it. If the run stops on a bad option, no log is written at all. The log may also be named after a profile, which holds the password, or after the table-names file, and then it overwrites that file. A destination taken from a profile keeps whatever extension it had, unlike `--dest=`, so it can replace a text file. An empty argument is reported as an unknown option with nothing named. The usage text should also describe the new exit status 2.

Today `parse_cmd_line` reads every option through `tk_cmdli` and only afterwards, if `m_logfile` is set, calls `check_logfile` and `set_logfile`. Anything traced while options are processed goes nowhere, because no log exists yet. That includes the "profile not loaded" warning from `load_profile`. Worse, when `refuse_unrecognised` or a failing `process_tab_file` calls `fatal_message`, parsing never reaches the log step, so the user gets no log at all. `check_logfile` compares the log only with the destination and an existing workbook. A log that coincides with the profile or the tab file just gets written over it.

The log cannot be opened the moment `--logfile=` is seen, because it has to be checked against the destination and the input files, and those are known only after all options have been read. So I want the trace log to hold lines until then. Before parsing, I scan `argv` for an argument starting with `--logfile=` and call `hold()` on the trace log. A new `open_log` then either drops what was held (no log requested, or the check refuses it) or calls `set_logfile`, which writes the held lines out. Dropping on refusal matters: otherwise `hold()` would leave tracing enabled and lines would pile up in memory. `open_log` takes the path out of `m_logfile` with `std::exchange`, so calling it a second time only lands in `drop_held`, which does nothing once holding has stopped.

For runs that end early, the agent has to outlive the try block that parses. I construct it in `run_agent` and move the rest into `run_program`. A catch of `tk_exit_exception` then calls `open_log_after_early_end` and rethrows. That `fatal_message` ends by throwing `tk_exit_exception` is probably true, but I still need to confirm it. If the log itself is refused at that point, the exception is swallowed, since the run is ending anyway.

To refuse inputs, `process_option` records each `tab_file` and `profile` value in `m_inputs`. `check_logfile` compares the log with each of them by `resolved` path and by `std::filesystem::equivalent` with an error code, so a file that does not exist yet is not a problem. The extension rule in `set_dest` moves into a free `workbook_path`, so `load_profile` can apply it to a destination the profile supplied. When the profile's name has no file part, `value_or` leaves the destination empty, and the existing "no destination" message follows, the same as for `--dest=`.

Two smaller points. `refuse_unrecognised` prints an empty argument as `""` with a note, rather than a line naming nothing. The usage text gains exit status 2 for values adapted to the format, and 255 now also covers "found nothing to convert". The status itself is decided elsewhere, so the text has to stay identical to the test's copy. `main` also calls `tk_protect_process()` before setting the locale; what it covers I should check there.

Tests should pin down the following:
- A profile-load warning appears in the log.
- An unknown option still leaves a log.
- A log named after the profile or the tab file is refused, and that file is left untouched.
- A profile destination like `notes.txt` becomes `notes.xls`.
- The empty-argument wording.
- The new usage text.
- An Excel 5.0 run with characters outside its code page exits with 2.